The check of a cost-type entry sits inside the operations screen, and the packaging screen needs the same check. Today that screen would have to copy it or do without. Both should accept a cost type the same way. It must be a whole number from 1 to 99 that matches an existing TIPOCUSTO row. Blank, non-numeric, out-of-range and unknown codes must get the same messages. Other table screens also need their own wording when a record code is invalid, in place of one fixed message.

Right now OperationsScreen::checkField handles the TC column inline. It clears label_ and refuses blank text with "Valor Inválido". It parses the text with readWholeNumber and refuses codes of 100 or more with "Digite [1..99]". It then locates the code in tipoCusto_ and refuses a missing row with "Tipo de Custo Inexistente". On success it sets the label from DESIGNACAO and writes the parsed code to out. None of this can be called from outside the class, so the packaging screen has no way to reuse it.

I'll move the checks into a free function that takes the dataset, the text and a message pointer, and returns the located row or -1 with the message set. The declaration goes in the header with a comment, so the packaging screen can call it. Returning the row rather than the code lets a caller read whatever columns it wants. So checkField now reads CODIGO from the row for out, which should be the same value that was typed. The messages and the order of the checks stay as they are.

Separately, TableScreenConfig gets an invalidCodeMessage that defaults to the current "Codigo Inválido ... <ENTER>". codeExit uses it when n is at most 0 or above codeMax, so existing screens keep their wording. Tests should cover each refusal message, and a valid code returning its row. The operations screen should still show the designation and still store the code.